The MIDI connections class still has name-based methods for connecting and disconnecting a MIDI output. Nothing uses them anymore, and they duplicate the roster's own connect and disconnect behaviour. They should go, so the class exposes only what is actually used and the remaining API is easier to follow.

Right now ConnectMidiOut and DisconnectMidiOut each look up a consumer with ConsumerID(name). If that returns a negative id they return false. Otherwise they call mRoster.Connect or mRoster.Disconnect with the id and return true. They are thin wrappers, and callers probably work with ids directly, or through MuteMidiOut(int32_t id) and similar paths. I don't want to keep a second, name-keyed way to change connections if nothing relies on it, because it invites drift between the two paths.

I'm removing both definitions and leaving ConsumerID in place, since it may still have other users; I need to check that. The matching declarations in the header have to go as well, and I have to search the project, including bindings or scripting glue, for any remaining callers. No behaviour changes for existing id-based paths such as MuteMidiOut. The test to pin down is simply that the project builds and that the existing connect, disconnect and mute tests still pass.